The code that splits incoming channel bytes into newline-ended lines is written out by hand in four places: both the parent and child sides, on both Windows and POSIX. Each copy keeps its own pending string and repeats the same find-newline, copy, erase steps, so a fix or change in one can quietly drift from the others. I want a single shared piece that owns the buffered bytes and hands out whole lines, used everywhere these channels read. Behaviour must stay exactly as it is today, including how an unfinished trailing line is held back.

In this file, Win32Child gathers message bytes in pending_. take() appends whatever the reader thread left in incoming_->messages. next() looks for '\n', copies everything before it into line, and erases through the newline. Once the process has ended, it drains one last time and asks whether pending_ still holds a newline, deciding between continuing and returning Next::ended. The child-side readLine runs the same loop over bytes from ReadFile on commands_. The POSIX parent and child repeat the same steps. So there are four copies of one small algorithm, which is the reason to pull it out.

I'll make a small class that owns the buffer and offers add(bytes), take(line) and hasLine(). Those three operations match what every caller does: feed bytes, take one complete line, or ask whether a complete line is waiting without consuming it. A class fits better than a free helper over a std::string, because the buffer stays private. Callers can no longer poke at it, and the storage can later change, for example to a read offset instead of erasing from the front, without touching any caller. readLine becomes "while no line can be taken, read more", returning false on a failed or empty read exactly as before. Win32Child::take passes the exchanged string straight to add. That temporary lives until the end of the full expression, so passing it as a view is fine.

The semantics have to be kept exactly. A line excludes its '\n'. A '\r' is left alone, because nothing strips it today. An empty line is still a line. Bytes after the last newline stay buffered and are never returned as a line at the end. take must overwrite line, not append to it. The POSIX parent also has to handle foreign lines: it takes into a local and either keeps it aside as foreign or assigns the caller's own part. A unit test should cover several lines arriving in one chunk, a line split across chunks, empty lines, a trailing fragment with no newline, and hasLine not consuming anything.